When a change to a portfolio's MASTER file fails (adding, removing, renaming or re-dating a security), the caller gets only one flattened string. It cannot tell a read error from a write error or from a refusal, which file was involved, or where the fixed headline ends and the system's cause begins. Much of the rest of the program now reports failures as structured results with a status code, a file, a message and a cause. MASTER changes should report them the same way, so callers can pick status codes and lay out messages consistently.

Today a MasterChange carries an outcome kind and a plain `message`. The helpers build that string by hand. `failed` just stores whatever text it is given. `notFound` prefixes the status text for kStatusFileNotFound. `readFailure` and `writeFailure` glue a fixed sentence and the IoStatus message together with a newline. The two "full" paths in `appendMasterEntry` write the message inline, and the no-free-number case also appends the orphan-files notice after a newline. Anything that reads the result, such as the date-restoring loop that turns it into a `reason`, gets one blob. It then has to guess the status from the outcome kind.

The cause is that the status code and the file path are known where the failure happens, but they are thrown away there. So I want MasterChange to hold a `failure` of the project's Outcome type, built with `Outcome::failure(status, file, message, cause)`. It keeps the existing outcome kind (Failed, NotFound, Full) so callers that branch on it keep working. I could instead just add a status field next to the string. But the command layer and the import already build Outcome values, and a second, parallel shape would keep the headline-versus-cause split ad hoc. A single `failed(kind, Outcome)` helper, with small wrappers for each case, keeps the call sites short.

Here is how each failure maps. A refusal from `planEmasterStep` becomes kStatusInvalidParm against the MASTER path, because nothing was written. Not-found stays kStatusFileNotFound, and its message text stays as before. The full and no-free-number cases use kStatusInvalidParm, with the orphan notice moved into the cause instead of being appended; when there are no orphans the cause is empty. Read and write failures get kStatusFileRead and kStatusFileWrite, with the fixed sentence as the message and the IoStatus text as the cause. When the `beforeCommit` callback fails, its message has no headline of ours, so I pass an empty message and put its text in the cause, as a write failure on the MASTER path.

A few edge cases need care. In `rewriteMasterEntry` the second not-found happens after `findSecurity` may have resolved a different directory. That one should name `found.directory`, because that is where MASTER was actually read; the earlier one only has `dir`. If the commit fails and putting EMASTER back also fails, the extra line must not be lost. I add it with `withMore` rather than concatenating onto a message that no longer exists. `setMasterDate` and `removeMasterEntry` need `dir` passed to `notFound` so the path is filled in.

Other code has to follow. Anything that read `change.message` now reads `change.failure.message()`. That includes the caller that restores master dates and turns the outcome into a StoreStatus plus reason. The command layer probably reads it too and needs a look. I should check that the rendered text of `failure.message()` still looks like the old string, headline then cause on the next line, so what users see does not change.

Tests should pin several things. The status code and file path for each path: refusal, not found, full, no free number, read, write and callback failure. That the no-free-number case carries the orphan notice as its cause. That a commit failure followed by an undo failure still mentions that EMASTER could not be put back. And that the rename's not-found names the resolved directory's MASTER.